The preferences window's font button and its "Enable Corner Resize" check box do nothing when clicked. The chosen window font cannot be changed from the button, and corner resizing cannot be switched on, so the window stays fixed at its laid-out size. The font button should let users pick the window's font and apply it. Switching resizing on should let users drag the window corner and have the layout scale from the size it had at that moment. The theme menu and hover help should also work in this window.

Right now the window header declares a loadTabPictures helper and keeps an m_iconSize of 600, but it has no handler for a resize. btnPrefsFont and chkEnableResizing have no handler in the control table, so clicks on them go nowhere. The stored font is read in applyStoredFont with the font-size clamp written inline. I am adding PrefsFont and EnableResizing handlers and wiring them to applyFormFont and onEnableResizingClicked. The font reading moves to shared helpers so that the button and the startup path read the settings the same way.

For resizing, I override resizeEvent and send it to formResize. Scaling needs a fixed base, so when resizing is switched on I record a SavedLayout in m_layout, from prefs_resize.h, and scale from that. Scaling from the current size would make rounding drift build up with each drag. setOuterSize handles sizes that include the frame, and the test now compares against frameGeometry().width() for that reason. One edge case is that a hidden window only learns its new size when it is shown, so setClientSize calls formResize directly when the window is loaded but not visible. Theme handling goes into a PrefsTheme object owned through a unique_ptr and exposed by theme(). Its menu changes are copied into the popup through mirrorThemeMenu. Unload has to stop its timer and destroy any tooltip, or the timer may fire on a window that is being deleted.

Tests should check that the window position comes from the outer frame width. They should also check that turning on resizing and then resizing the window scales the controls from the recorded layout, and that a hidden loaded window still gets resized.